The activation tests open registry keys as raw handles and close them by hand with RegCloseKey at the end of each helper, both in the value-writing helper and in the "no version" bad-registration case. The project's other registry code is moving to one shared, scope-bound way of holding key handles. These tests should hold their keys the same way, so no close can be forgotten when the code is later edited or gains an early exit. What each test writes or deletes, and what it checks, must stay the same.

Today SetValue declares an HKEY, creates the package class key under HKEY_LOCAL_MACHINE with ASSERT_EQ, sets a value with EXPECT_EQ and then calls RegCloseKey. The "no version" lambda in FailsWithZeroOnABadRegistration opens the same key, deletes kRuntimeVersionValue and closes it. Both work now: the ASSERT can only return before a handle exists, and EXPECT does not return. But the close depends on nothing being added between open and close. Another test file already has a small local Key class with a destructor, and the registration code closes handles by hand in several places. One shared owner in the win32 library lets all of them drop the hand-written RegCloseKey.

I switch both sites to the shared owner. I pass its out() to RegCreateKeyExW and RegOpenKeyExW and pass get() to RegSetValueExW and RegDeleteValueW. The explicit close calls go away. The owner's destructor must skip a null handle, because a failed create or open leaves it null when the ASSERT fires. Timing still matters in the "no version" case. The handle has to be released before CLRInitialize reads the registration. It is, because the destructor runs when the lambda returns, just as the explicit close did.

The tests stay as they are, and they are the check. Every bad-registration case should still make CLRInitialize return zero, and the good-path tests that write through SetValue should still see their values. A leaked or early-closed handle would probably show up as a failed delete or set here.